In VBE modes, drawing done through the 64 KB banked window at 0xA0000 never reaches emulated video memory. A bank switch only records the bank number, so banked programs show nothing or stale data on screen. The card profile also can't vary the OEM string, report safe mode, or advertise separate left/right display starts for stereo modes. Tests need all three.

Today the window and video memory are disconnected. `setVbeMode` sets `vbeBank_` to 0, and VBE function 0x05 just stores the requested bank. Meanwhile the display pump reads `vram_` directly, so bytes written to `vga_.linear()` are lost. I want the window to behave like real banked hardware. Loading a bank copies that 64 KB slice of `vram_` into the window. Writing back copies changes from the window into the current bank's slice.

I keep a shadow of the window as last loaded or written back. Write-back then compares against the shadow and bumps `vbeGeneration_` only when something actually changed. Blindly copying the whole window each time would mark every pump as a change and defeat the display's change detection.

Write-back has to happen before loading a new bank, and also at the start of the VBE path in `pump()`, so drawing shows without a bank switch. `setVbeMode` loads bank 0 after its optional clear, which also respects the 0x8000 no-clear bit. Outside a VBE mode a bank set still just records the bank.

Edge cases:
- A bank whose slice runs past `vram_` loads zeros.
- Write-back is skipped when its slice doesn't fit in `vram_`.
- The OEM string is cut to 0x3F characters.
- Attribute bit 0x1000 is set only for VBE 3.0 profiles with dual display start.
- `_FD_isSafeMode` now reads the profile.

Tests should check these:
- Window writes land in the right bank after a switch.
- Writes show on the next pump without a switch.
- An unchanged window leaves the generation alone.
- Reading an earlier bank back returns its data.
- OEM string truncation.
- The stereo attribute bit.
- Safe mode reporting.